Logs can carry UTF-8 text as raw bytes 80–FF instead of "%HH" or "\x" escapes, and when raw bytes are read the other readers already take such runs. The UTF-8 reader does not: it only knows the two escaped forms, so raw UTF-8 is not decoded. It should read raw runs as UTF-8, including raw C1 control sequences. A character the output cannot write should be kept as upper-case "%HH" escapes rather than copied through as raw bytes, so the output stays valid text in its encoding.

Today `ReadUtf8Run` picks between `HexEscape` and `PercentEscape` and runs `ReadRun`, which calls `ReadGroup` for each group and then `WriteCodePointOrKeep`. When the encoding cannot write a code point, that helper keeps the group's input bytes unchanged. That is fine for escapes, which are already text. For raw bytes it would put bytes 80–FF straight into the output. The EUC and SJIS readers have just been changed to keep input through `Escape::Keep`, and `RawByte` exists as a third form for them. I do the same here. I write with `WriteReadCodePoint`, and if that fails I hand the group to `Escape::Keep`, which keeps escapes as they stand and writes raw bytes as escapes. I also try the raw form after the hex check and before the percent fallback, as the other readers do.

There is one UTF-8 detail. The lead rule for 0xC2 uses `secondFirst`, which probably excludes the C1 range in escaped form, so an escaped C1 control is not read as a group. A raw C2 followed by a continuation byte is still real UTF-8. If I reject it, the run breaks and the bytes fall to whatever handles lone raw bytes. I would rather read it and let the write step turn it into escapes. So only for the raw form, and only for lead 0xC2, the lower bound drops to `kFirstContinuation`. I check for the raw form with a constexpr test on `kLength`, so the escaped forms compile as before.

Escape output grows each kept raw byte threefold. I still need to check that the callers size `out` for that.

Tests should pin down four things. A raw UTF-8 run decodes. A raw C2 with a second byte in the C1 range is read as a group. Escaped C1 sequences behave as they did before. A character the output cannot write comes out as upper-case "%HH".